A save that dies part-way, whether killed, crashed or cut off by power loss, leaves hidden temporary files in the design's folder. Nothing ever cleans them up. A multi-file save also cannot drop a part the new set no longer has, so that file stays on disk. Leftovers from dead saves should go away by themselves, while a live save and any only-copy old file are left alone. Removed parts should be taken away as part of the same all-or-nothing save.

Today WriteFilesAtomically writes each file to a temporary ".dorwen-cad-save-<random>" name beside its target, then renames the temps into place. The old files are kept aside until the last rename. If the process dies before the rename, the temp stays forever. Its name says nothing about who made it, so a later save cannot tell a dead process's file from one another process is still writing. I want the pid in the name and an flock held on the temp while this process may use it. A leftover is then stale only when its process is gone and nobody holds its lock. Checking both covers a pid that has been reused. The next save into that folder removes stale leftovers, and RemoveStaleSaveFiles does the same on request. Put-aside old files (".dorwen-cad-old-*") must never be deleted, since one may be the only copy.

For parts a set no longer has, TFileToSave gets a Remove flag. A file marked Remove is moved aside like an old file and restored if the save fails. A missing file counts as nothing to remove, and the name is lstat'ed, not followed. To test a kill at each step, I add a TSaveStep hook that a forked child uses to SIGKILL itself. The tests check that the target is whole afterwards, that exactly one leftover exists before the kill reaches FilePlaced, that a later save removes it, and that a SIGSTOPped live process's temp survives.